When the data file named on the command line sits in a folder that does not exist, or under a path where a component is a plain file, gridel stops with a bare "gridel: <folder>: <error>" line and an input/output exit. That differs from how it handles a data file that is simply missing from an existing folder, and the folder's absence is the same problem from the user's side. Both cases should give the same failure report and exit status. A folder that exists but cannot be entered should still be an input/output error.

Today the driver does the naming work for a data file given on the command line. It splits the typed path at the last "/" and calls chdir on the folder part. On any chdir failure it prints the folder and strerror to stderr and returns false, which the caller turns into an input/output error. It also fills four separate fields on the run: datafilename, typedname, settings.datafile and outputstem. Meanwhile promptdatafile treats a data file that cannot be opened, ENOENT or ENOTDIR, as "cannot locate file", explains that the data file was not found, and bombs with "datafile needed". So a user who mistypes a folder gets a different exit than one who mistypes the file name.

I want to pull this apart into two steps. The first is pure naming from the typed string. It gives back a single value holding the typed path, the base name after the last slash, and the stem "gl-" plus the base with a leading "gl-" and its last extension removed. The second step enters the folder. It can then look at errno. ENOENT and ENOTDIR are reported as a missing data file: enterfile is called with the typed name for both names, the run explains that the data file was not found, and reportfailure is given "datafile needed", ending in exitfailed. Any other errno keeps the old stderr line and returns exitioerror.

I keep the two steps separate rather than having one function that chdirs and fills the run, as the current code does. The failure report needs run.datafile already set, and the stem has to be known before any output name is built. Keeping the typed, name and stem parts in one struct on the run also removes the three loose Text fields. The places that read them change accordingly: shownname, the command-line branch in promptdatafile, the same-file check against the log, the ioerror naming, logname and outputstem. checkcommand moves in beside the other naming helpers unchanged, apart from reading run.datafile.typed, and a small textstring helper replaces the repeated std::string(c, len) conversions. One thing still needs a look: the old naming also set settings.datafile to the bare stem, and outputstem still falls back to it, so the driver must keep setting it.

Output names stop using the hard-coded channel switch. They take the ending from run.drawings[channel - chps], treating a null ending as empty, and a new opendrawing opens a drawing channel through openoutput using that ending. This keeps the ending table in one place alongside the formats list the driver now uses. There is one risk: the index assumes the channel is chps or later, whereas outputextension returned "" for any other channel. Callers should only pass drawing channels, and I will check that.

Edge cases. A typed name with no slash gives an empty folder and no chdir. "/x" enters "/". A leading-dot name such as ".data" keeps its dot because the dot must be past position 0. EACCES or ELOOP on the folder remains an input/output error. The "cannot locate file" message in promptdatafile moves from setwoutlog to setwlog. I need to confirm that this set gives the intended screen and log behaviour for both prompt and command-line runs.

Tests should pin down several things. A missing folder and a path through a regular file must exit like a missing data file, with the same explanation. An unreadable folder must keep the input/output exit and the "gridel: folder: reason" line. Stems should be derived correctly for "gl-" prefixes and extensions. checkcommand should quote names with spaces, quotes, or a leading "-". Drawing names should carry each format's ending.